The names of the two language columns in a dictionary table, "nyelv1" and "nyelv2", are typed out as string literals all over the code base. That includes the picture dictionary window, the two other dictionary windows, the command-line tools, the catalogue code, the properties dialog, the headword editor and the main window. One file even keeps its own private copy of the first name. A typo in any one of these would fail silently at run time, with the wrong sort order or a missing field. I want one shared definition of these column names that every place uses, with no change in behaviour.

In this window, Tfrm_Szotar3, the first-language column is named in several places. openDictionary uses it as the index field, and reportActive compares info_.sorrend against it to choose between info_.nyelv1 and info_.nyelv2 for the status line. addOrReplace reads it for the caption of a replaced entry, storeEntry writes the caption into it, and proposedPictureName builds the default ".jpg" name from it. Each of these spells "nyelv1" on its own, some as QStringLiteral and some as QLatin1String. The sibling windows and tools do the same thing, and one dictionary window has a file-local kFirstLanguage. So nothing ties these spellings together.

I'll use a shared pair, kFirstLanguageColumn and kSecondLanguageColumn, as QString constants in a common header. common/table_layouts.h is where the headword editor gets them, and this file probably needs the same include unless it already reaches that header. I'm choosing named constants over promoting the local kFirstLanguage because the second column needs one too, and the catalogue, the command-line order defaults and otherLanguageColumn all use both. Comparisons such as info_.sorrend == kFirstLanguageColumn give the same result as the QLatin1String comparison did. In the picture window I only touch the column name. "kep" and the other field names stay as literals, since only the two language columns are being unified.

The semantics must not move. Only an exact "nyelv1" in sorrend picks nyelv1 in reportActive, while openInWindowOrder and orderColumnOf fall back to the first column unless the value is exactly "nyelv2". Tests should check that an exact "nyelv1" selects the first language, that "nyelv2" selects the second, and that anything else falls back the same way as now. They should also check that otherLanguageColumn swaps the two, that a new catalogue row still stores "nyelv1" as its order, and that the picture window's default name is the caption plus ".jpg".